When the second tab of the main form (the scheduler of planned transactions) is active, the toolbar and menu commands should act on planned transactions, not on the regular Transactions tree. Today only the Transactions tab seems to be exercised by the commands. Creating a new entry on the scheduler tab should add a planned transaction that shows up in the scheduler tree. Deleting the selected item there should ask for confirmation once, then remove it. The ordinary transactions and their totals must stay unchanged.

The form's commands (BtNewClick, DeleteClick) are tested only against the Transactions tab and its tree, the fixture's `tree`. The form also has a "TransactionsTab" tab bar and a "ShedulerTree" widget, reachable through ShedulerTreeNodes(), but the commands probably don't check CurrentTab(). So on the scheduler tab they likely create real transactions, or delete whatever is selected in the other tree. I want each command to dispatch on CurrentTab(). At index 1 it should open the transfer editor and store the result through DataBase().PlnTransactions(). Delete should use the current item of the scheduler tree and the same confirmation path.

I'd rather branch inside the existing command handlers than add separate scheduler commands. The toolbar and menu are shared, so the same buttons have to follow the active tab. The editor is the same TFormTransfer in both cases, so only the storage target and the tree being refreshed differ. Because the tree is keyed by id, I need to rebuild or update the scheduler tree after insert and after delete. Then Leaf lookups find the new node and drop the deleted one. The Transactions tree must not be rebuilt with planned data. Its expense total has to stay at the fixture's 30.

The test switches tabs through the real QTabBar, named "TransactionsTab", instead of calling an internal setter. It adds "Rent" for 700 and checks that exactly one planned transaction exists. It checks the leaf under the scheduler's Expenses and the sum M(700), and that the regular tree is untouched. It then selects that leaf in "ShedulerTree" and deletes it with the confirmation hook answering Yes. Finally it asserts the planned list is empty, the leaf is gone, and exactly one question was asked.